Encoding maps is slower than it needs to be. Most map keys are only a few bytes long, and so are many string and binary values. Yet every str and bin payload in the msgpack writer is copied through a call into the C library's memcpy, and for such tiny copies the call costs more than the copy does. The writers should handle short payloads faster, with output that stays byte-for-byte identical and no behaviour change for long payloads or empty ones.

Today write_str and write_bin reserve space for the header plus n bytes and write the header with put_length_header. Then, if n is nonzero, they memcpy the body. The header logic is fine. The cost is the variable-length memcpy, which the compiler can't inline because n is only known at run time, so each short key pays for a library call. For a dict-heavy workload that is most of the payload writes.

I'll put one small helper next to put_be64 and have both writers call it. Long copies, above 32 bytes, still go to memcpy, where the library's vector paths pay off. Lengths from 8 to 32 use fixed 8-byte memcpy chunks, which compile to plain loads and stores, and the last chunk overlaps what came before so the tail needs no byte loop. Lengths from 4 to 7 use two overlapping 4-byte copies. Lengths 1 to 3 copy bytes 0, n/2 and n−1, which covers every index for those sizes.

Zero length must stay a no-op. The old code guarded it, and the helper has to as well, because the 1–3 branch would index dst[n−1]. Overlapping writes are fine because src and dst don't alias and the same byte is written twice with the same value. A test should round-trip str and bin at every length from 0 to about 40, especially 3, 4, 7, 8, 9, 16, 31, 32 and 33. It should check the exact bytes against a reference, including that nothing is written past the committed length.